The main window's first appearance is held up because its program icon is set during form creation. On X11 that icon is rendered from SVG at several sizes when the window is created. The window should show promptly and still end up with the program icon, on the widget and on the native window.

Right now FormCreate calls setWindowIcon(ProgramIcon()) next to setWindowTitle. On X11 the icon gets drawn from its SVG at four sizes when the native window is created, and that happens before the first show. The icon is only cosmetic, so it shouldn't cost startup time. I'll drop it from FormCreate and set it once the window has painted: override paintEvent, call the base class, and on the first paint queue a zero-delay QTimer::singleShot that sets the icon. Later repaints shouldn't queue it again, so a new member, m_iconRequested, guards it, and the header needs the paintEvent override and the flag. Deferring past the first paint rather than doing it in showEvent keeps the SVG work off the path to the first visible frame.

The test should show the window and wait until it is exposed. Because the icon arrives asynchronously, it should use QTRY_VERIFY until the window icon is non-null. Then it compares the 32×32 images from mainForm()->windowIcon() and from windowHandle()->icon() against ProgramIcon(), so the native window really gets the icon too.